Every parameterised test in the LV2 plugin suite begins with the same setup. It reads the channel count, builds a World, looks up the mono or stereo plugin URI, and asserts that the plugin was found. Only the first test prints LV2_PATH when the bundle is missing. The others fail with a bare null assertion that gives no hint about where lilv looked. I want this setup done once for every test, with the same helpful failure message each time, so new tests don't have to copy it and missing-bundle failures are easy to diagnose.

Right now Lv2Plugin is an empty TestWithParam<int>. Each TEST_P body sets up its own state. It declares channels from GetParam(), builds a local World w, and calls w.plugin with kUri plus "/mono" or "/stereo" depending on whether channels == 1. Then it checks the result with ASSERT_NE(plugin, nullptr). LatencyPortMatchesTheLibraryForEveryVoicing attaches the LV2_PATH diagnostic to that assertion. ControlsMovedInMidStreamKeepTheOutputSafe and ReactivationRestsTheChainOnce do not. The duplication is the real problem, and the uneven messages come from it.

I'll move world, channels and plugin into the fixture as protected members with default member initializers. Declaration order matters. World must be declared before plugin, because plugin's initializer calls world.plugin(...). channels must also come before plugin, since the URI choice reads it. GetParam() is already valid while the fixture is being constructed, so initializing channels in the member initializer works. The null check goes into SetUp() with the LV2_PATH message, guarded for a null getenv. A failed ASSERT in SetUp skips the test body, so every body still only runs with a non-null plugin. I could have put the check in the constructor, but gtest's fatal assertions can't be used there because they need a void-returning function. SetUp is the right place.

After this the test bodies use plugin and channels directly, and the second and third start at their Host construction. The World now lives as long as the fixture, which covers the whole body, so plugin stays valid. I should check that nothing else in the file still declares a local World named w or shadows these names. It's worth confirming once, by running with a bad LV2_PATH, that all three tests fail with the path message.